The table looks wrong after the window moves to a screen with a different display scale. The table image and the three frame buffers are built once, at the scale the window starts with. On a monitor of scale 2, what appears is the scale-1 table enlarged, soft and blocky, and not a table drawn for that screen. When the window changes screen, the table and every frame should be drawn at that screen's scale. Until the next tick redraws it, the frame already on display should still show something sensible. A sharp table on high-DPI screens is the point.

Today the FrameBuffers constructor reads the table's devicePixelRatio once. It cuts the shown area out of the table into an RGB32 store in picTavlo[0] and makes two blank buffers of the same size. Each Surface receives its image when it is created. ComposeFrame then copies the store into the hidden buffer with a single memcpy. It asserts only that the byte sizes match. Nothing ever rebuilds these images, so once the window's scale differs from the table's, every frame is drawn from an image at the wrong scale.

I will split the image setup out of the constructor into a Rescale(table) step. The constructor only creates and hides the three surfaces, then calls Rescale. frmTavlo can call Rescale again from a screenChanged handler after it repaints the table at the new devicePixelRatioF. Rescale replaces the store with a fresh RGB32 copy of the shown area. For the two buffers I don't want a blank or garbage image until the next tick, because the visible one may sit on screen, say while paused. So each buffer gets a new image at the new size and ratio, with its old image painted into it at the logical rect of kWidth by kHeight using smooth transform. On the first call from the constructor the surfaces have nothing to resample yet, so the buffers start effectively blank, as they do now. Probably I should check that drawing that empty image is harmless.

I am also replacing the raw memcpy in ComposeFrame with the surface's PaintPicture from the store. A byte copy silently depends on the store and buffer sharing size and layout, and the assert is the only guard. Going through Surface keeps the buffer images owned by it, set through SetImage rather than edited from outside. The frame test that filled the hidden image with magenta will then need to paint through the surface's painter instead. Other uses of a mutable image() still need a look.

The window test should move the window to a scale-2 screen. After the shot it should grab the strip left of the cushions, which no ball or cue reaches. That strip must equal PaintTableImage(2.0) exactly, not the scale-1 table enlarged. The offscreen platform needs a two-screen config for this.